Users who kept a settings file from an older release, where the refresh interval is stored as a number of minutes, lose that setting. The program today writes only the interval in seconds on the way out and, as far as the end-to-end test knows, comes up with the default of 30 seconds. The stored minutes should carry over: an old "Aantal minuten" of 2 should come out as an "Aantal seconden" of 120 when the program ends, and the old minutes key should be gone, so that an upgrade keeps the user's chosen interval.

The end-to-end test in TestProgramEnd starts the built program as a user would. It gives the program its own config and data folders and an offscreen 800 x 600 screen, points the rate pages at addresses, ends the program with a signal and then reads the ini file back. signalEndsLikeClosingTheWindow seeds MainTop and MainLeft with off-screen values, checks that they come back clamped, and checks that the settings dialog wrote "Defaults/Aantal seconden" as "30". That 30 is just the default. Nothing in the test seeds an interval in the old form, so nothing pins down what happens to a file that still carries "Aantal minuten".

The behaviour I want is a migration. When the ini file holds "Defaults/Aantal minuten", the program should take it as the interval in minutes. On the way out it should store that interval as seconds under "Aantal seconden" and drop the minutes key. The program side of this probably sits where the settings dialog loads and saves its values, and that still needs a look. The test is where I fix the contract. I seed "Aantal minuten" as "2" next to the position keys. After the signal I expect "Aantal seconden" to be "120" and ini.contains("Defaults/Aantal minuten") to be false. Checking the key's absence matters. If the program wrote the seconds but left the old key behind, the next start could read the stale minutes again, or some later code could trust the wrong key.

I only need to extend the first test for this. Before that, the two test functions each build the same QProcessEnvironment by hand: offscreen platform, the XDG folders, the three URL variables, the logging rules, merged channels, and then start QZRATE_PROGRAM. They differ only in the IEX and D2E URLs, whether PULSE_SERVER is set, and the logging rule. I pull this into a StartProgram helper in an anonymous namespace. It takes the QProcess, the temporary home, the two page URLs and a pulse server string. That is better than adding yet another copy of the setup, and it keeps the environment for future tests in one place. I don't go as far as a fixture class. The tests create their own QTemporaryDir and servers in different orders, and a plain function asks nothing of them.

The edge cases are in the small differences between the two old copies. The first test never set PULSE_SERVER. So the helper sets it only when the string it gets is not empty, and the first test passes an empty one. That leaves its audio environment as before. The second test still passes either the scripted pulse server or a "unix:" path to a file that does not exist, chosen by device. The first test used "qzrate.app.info=true" and the second "qzrate.*.info=true". The helper uses the wider rule for both. That only adds log lines to the first test's output, which it does not parse in a way more lines would break.

The publisher URL stays at the port-9 address in both cases, because neither test wants the program to publish anything. The first test still passes port-9 addresses for both pages. The comment about nothing listening there stays above the QProcess so the intent is still stated where the call is made.

Everything else in the first test stays as it is: the position checks, the 10 and 800 - 340 expectations, and the way the program is brought up and ended. The one seeded key is the only new input, so if "Aantal seconden" comes out as anything but "120", the cause is the migration and not the setup.